The source tree has lines that run past the column limit the formatter enforces, and the using-declarations are not in sorted order. Reformatting the tree to the configured style, with no change in behaviour, keeps formatting checks clean and keeps later diffs free of layout noise.

In the eject test, the range-for over the `Case` initializer list packs the four source kinds onto two long lines. Those lines go past the narrower column limit the formatter now applies. Other files have the same kind of overlong lines: test case tables, the `isDvdKind` and `isDiscKind` helpers, and the signature of `computeControlStates`. One header also lists `using media::SourceKind` ahead of `isDiscKind` and `isDvdKind`, which breaks the formatter's sort order. I reflow these by running the formatter instead of editing lines by hand, because hand edits would drift from what the tool produces and the check would flag them again.

In the eject test, the loop header moves the braced list onto its own continuation lines. The four cases keep their order and their values: `MediaFile` false, `DvdFolder` true, `AudioCd` true, `PlaylistItem` false. The loop body stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.